The sector classifier never recognizes a partition table whose first four bytes are zero. Most partitioning tools leave an EBR's boot code zeroed, and often an MBR's too, so these tables are silently dropped. On a disk with a logical exFAT partition, the EBR chaining to it is missed and the EBR count comes out wrong. Such sectors should be classified like any other table: the MBR at LBA 0 and an EBR elsewhere. A zero-led sector that ends in 55 AA but holds no valid table entries should still go unclassified.

ClassifySector starts with a short-circuit. If s[0] through s[3] are all zero, it returns kNoTypeCode before anything else runs. That is meant to skip empty sectors cheaply, but it also throws away real partition tables. The boot-code area of an EBR is normally zero, and so is that of many MBRs, so the 55 AA check and the MBR/EBR split further down are never reached for them. The existing test even encodes this: a zero-led table is expected to get 234 both at LBA 0 and at 63 with FAT directories on.

I could drop the short-circuit and let such sectors fall through to the normal chain. But that would run the boot-sector checks on sectors that begin with zeros, and no boot sector starts that way. Instead I keep the early branch and, inside it, look only for a table: 55 AA at 510 and 511, and IsPartitionTable(s) true. If so, it returns kStructMbr when lba is 0 and kStructEbr otherwise. Otherwise it still returns kNoTypeCode, so blank sectors stay cheap and nothing else changes for them. Because the branch comes before the FAT directory check, the g_fat_dirs setting has no effect on a zero-led sector.

The edge case that matters is a zero-led sector with the signature but no partition. I need IsPartitionTable to reject an entry of type 0. I probably also want to confirm that its other checks don't accept empty slots in a way that would flag stray signatures.

Tests should pin down three things. The zero-led table at LBA 0 is 221. The same table at 63, with FAT directories on, is 222. Setting the single entry's type byte at 446 + 4 to zero brings it back to 234. In the hand-built disk handler test, I add a zero-led EBR at 2400 and expect ebrCount to become 2. In the lost-partitions disk test, I expect a 222 hit at 354304 for the logical exFAT partition's EBR and ebrCount of 1. Other counters in that test should be unaffected, since only table sectors change classification.